The Qt and Win32 open-file dialogs each take their log-file filter from the window that owns them. On Qt that is a hand-written string, and Win32 takes a "|"-separated one. The two can drift apart and name different patterns. Both dialogs should build their filter from one shared description and pattern list, so each platform offers the same log-file choice.

Right now OpenFileDialog::Execute on Qt passes m_filter straight to setNameFilter. The main window fills that member through setFilter with a literal that reads "ミルフィログファイル (*.tmp *.mrfy)". The Win32 dialog turns its own m_filter into the platform list by swapping each "|" for a NUL. Nothing ties either string to the rules layer, which is where the log-file selection logic lives. I will have both dialogs read kLogFileFilterName and kLogFilePatterns from rules/log_file_selection.h. Each then shapes the filter the way its toolkit expects. For Qt that is the description followed by the patterns, separated by spaces, inside parentheses. For Win32 it is the description, a NUL, the patterns joined with ";", and then two NULs.

The window no longer calls setFilter. The setter and m_filter are probably left unused, and I still need to check who else refers to them. The Win32 side converts the UTF-8 text with win32::ToWideShown. The Qt side uses QString::fromUtf8 on each string_view. A test should pin the exact filter string the Qt dialog receives, so it agrees with the shared constants.